Catalogue import from a sync file has to keep working now that the product and pack types decoded from the config file are kept separate from the rows the store saves. The store's catalogue import should clearly take the store's own product rows.

`Store::ImportCatalogRows` runs one transaction. It stamps every product and category with the same `now()` time in `synced_at`, then upserts products and then categories. Its definition names the product type as bare `Product`, both in the parameter list and in the stamping loop. The exchange code builds `store::Product` rows through `productRow`, and it now builds a store pack from each config pack one by one, moving the string fields, instead of moving the whole vector. So the offline and store shapes have drifted apart. An unqualified `Product` in this file is probably now ambiguous, or could resolve to the wrong type. I still need to check what names this file pulls into scope, and that the header declares the parameter the same way.

The smallest fix is to spell out `store::Product` in the signature and the loop. I could add a using-declaration or rename things more widely, but qualifying here keeps the intent visible and touches nothing else. The stamping and the order of the upserts stay as they are. A test should import rows converted from a decoded config file and confirm that products and categories get one shared `synced_at` time.